When a document is saved with "Save As" or "Save Copy As" and the user picks a name that already exists, that file is replaced without warning. The save dialog should ask before it accepts the name of an existing file, so nothing is lost by mistake.

In CDocument::DoSave, the no-path branch builds a default name and asks the document manager through DoPromptFileName. The title is "Save As" or "Save Copy As", depending on replace. The flags it passes are only OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, so the dialog gives back an existing name without a question. The save then writes through a temporary file onto that name, and the old file is gone. The fix is to add OFN_OVERWRITEPROMPT to those flags. The dialog itself then asks, and a "no" there comes back as a failed prompt, which DoSave already handles by returning FALSE. Asking in DoSave afterwards with a message box would duplicate what the common dialog already does. It would also not help callers who bypass DoSave.

The lower-level PromptFileName helper should also force the flag for any non-open dialog. That way other save paths get the same question whatever flags they pass. To test it, the test document manager should record the flags it receives. The save-as test should then check that every prompt it makes carries OFN_OVERWRITEPROMPT.